The add-visit form and the export form each contain their own identical code to fill the services drop-down from the active services list and to warn when the services database cannot be read. Consolidate it so both forms always behave the same and a future fix only needs making once.

Right now frmAdd::loadServiceList and frmExport::loadServiceList each add their leading fixed entries, then run the same block. It calls Directory::activeServices with the system path, adds each serviceName to the combo box, and shows a warning through the prompter built from failure.number and failure.description if the read fails. The only real difference between the two forms is the leading entries. I'll move the shared tail into one free function that takes the DESKDB and the QComboBox. I'm not making it a base-class method, because the forms have nothing else in common.

The function has to keep the current order. Any services it did get are still added before the warning is shown, so a partial read still fills the list as it does today. Each form keeps its own leading items, so the list positions that code probably relies on stay the same. After the move, frmAdd no longer needs the Directory include. frmExport probably still uses Directory elsewhere, so that include stays. A GUI test would need to check that both combos come out identical below their fixed entries.